Several chain source files each keep their own private copies of the same small helpers: reading a vertex's point, reading a chain's main record, and testing whether a chain is closed. These copies have drifted apart, for example in whether they guard against null. The loop-closing code also relies on bare numbers such as 1e-10 and 1e-6, and nothing says what each one means. I want every file to use one shared definition of these helpers, and each tolerance to have a name that says its role, with no change in how chains are built or joined.

In this file, CHAIN_source_of_segments decides whether a chain is closed with its own inline test: last exists and last->next is first. The anonymous namespace further down defines point_of, which casts a vertex's main_data and reads geometry without any null check. It also defines ring_closed, which checks first, last and the wrap-around. CHAIN_form_closed_loops casts chain->main_data to CHAIN_main_data_s by hand. So one file has two slightly different closed tests, and other files in the module each carry their own versions of is_closed, point_of, main_of and vertex_record. Some of those guard against null and some do not.

The cause is simply that there has been no shared home for these accessors, so each file wrote its own. The other files are moving to merrow1::is_closed, main_of, point_of, arc_of and vertex_record from chain/chain_record.h. I include that header here and pull in the three names this file uses with using-declarations inside the anonymous namespace. That keeps call sites like point_of(...) unchanged. I could leave this file's copies in place because they work, but then the drift stays. The inline test in CHAIN_source_of_segments is the clearest example: it skips the check on first that ring_closed has.

The magic numbers get names with comments. The join limit is tolerance squared plus kJoinSlackSquared (1e-10). When a group's ends meet, CHAIN_close gets kLoopCloseTolerance. When two different chains join, a squared gap of at most kNoGapSquared drops the second chain's first vertex, and a wider gap makes that first segment a SEG_LINE bridge. Both 1e-6 values stay as separate constants even though they are equal. One is a plain tolerance handed to CHAIN_close and the other is compared against a squared gap. Merging them would tie together two things that only happen to match today.

Edge cases concern the closed test. The shared is_closed probably also checks for a null chain and a missing first. For CHAIN_source_of_segments that only matters when first is null and last is not, which a valid ring should never have. In that case vertex is already null and the loop does nothing, so behaviour should not change. I still need to read the shared point_of to confirm it returns the same geometry pointer. Any null guard it adds only costs a branch, because these call sites already pass valid nodes. The mirrored closed check in CHAIN_form_closed_loops only runs after a chain is found non-null, so extra null handling changes nothing there.

Beyond this file, the sibling files are dropping their local copies in the same effort. chain_record.h has to export everything they use, and I should check there is no ambiguity wherever a file still defines a same-named helper. Two of the other files also include internal/tolerances.h. This file does not seem to need it for now, because its constants are local to the loop-joining logic.

A test should pin down that nothing changes. Open chains whose end and start lie just inside tolerance plus the slack should join, and ones just outside should not. A join with a squared gap at or below 1e-6 should lose the duplicate first vertex, and a wider gap should leave a line segment bridging it. A group whose ends meet should come out closed. Already closed chains should move straight to the closed list. CHAIN_source_of_segments should give count sources for a closed chain and count - 1 for an open one.